The engine always plays at full strength, and that holds in xboard games too, which have no way to choose a weaker level. Users want a limited playing strength, so that a reduced level actually makes weaker moves. It should also not get stronger by pondering, and analysis should still use the full engine.

Right now engine_turn calls think() for every move. When it is ponder time and the conditions hold, it ponders with think() again: game_ply at least 10, pondering enabled, nothing pending. The UCI side gets a strength setting that goes through strength.h, and there go() switches to think_for_move() when a limited level is playing. I want the xboard driver to behave the same way. So engine_turn calls think_for_move() unless limits.analyze_mode is set, because analysis should keep seeing the full engine and its plain think() result. I'm doing the choice here and not inside think() itself. Pondering also calls think(), and it would need its own special case there.

Pondering needs a guard of its own. A limited level that pondered would search on the opponent's time and play stronger than its setting. So I add !strength_limited() to the ponder condition. Book learning skips limited games in its own file. For tests, I want to check that a limited game never ponders and that analyze mode still returns the think() score.